The uninstall confirmation sheet rebuilds its whole card, with every row widget, each time the user ticks a box, folds a group or uses 全选. When an app leaves hundreds or thousands of leftovers, every click becomes slow, and the list has to put its scroll position back by hand after each rebuild. What is wanted is for clicks on the sheet to respond at once, however long the list is. The reclaimable size, the 全选 box and the action button must still follow the choice. The list should size itself to its rows, and it should be usable from the keyboard while the sheet is open.

Right now the leftover list is a QScrollArea holding a plain widget with one row per leftover. Each row has its own QCheckBox, its own drawn symbol and its own middle-elided name label. Each group header is a ClickRow that folds the group. Every handler on the app box, the group boxes, the item boxes, the header fold and 全选 ends in rebuild(). That call retires the whole card and builds it again, reading the scroll bar value first and setting it back afterwards. The cost of one click therefore grows with the number of leftovers. UninstallSelection is no help either: it keeps a QSet of URLs, so group checks scan items, and reclaimableBytes walks the plan.

I want to stop building per-item widgets. The list becomes a model/view pair: UninstallLeftoverView, with an UninstallLeftoverModel over the plan and the selection, painted by UninstallLeftoverDelegate. The row symbols and the elided label go with the old rows, into the list's own file. The selection keeps index-based state with running counts: a checked flag per residual, the group of each item, per-group checked counters and the total checked bytes. That makes isGroupChecked, isAllChecked and reclaimableBytes cheap. setAllChecked no longer needs the plan passed in. I could have kept the widgets and only updated the checked state in place. That would still create thousands of widgets when the card opens, so a view is the better fix.

Since the card is no longer rebuilt on a click, the few widgets outside the list must update themselves. I keep QPointers to the reclaimable label, the 全选 box and the action button, and add refreshChoice(), which sets their text, check state and enabled state. The button is only touched when hasBlockingIssue() is false, because a blocking issue keeps it enabled as the way to grant access. The model emits choiceChanged for clicks inside the list. For a 全选 click, the sheet tells the model through choiceChangedElsewhere() so the view repaints. rebuild() still happens when the plan or the scan changes. Before the card goes, I detach the old view from its model, because the model holds a reference to m_selection and the next plan resets it. The scroll-position restore goes away.

List height follows from the row count. setListHeight() fixes the panel at rows × kRowHeight plus padding and the 2px frame, capped at kMaxListHeight. It stores that value in the kListHeight property for placeCard. placeCard then uses the value as both the minimum and the maximum, so the panel no longer grows past its rows. Folding a group inserts or removes rows, so I connect rowsInserted and rowsRemoved to recompute the height and place the card again.

Keyboard handling is the other case to cover. The sheet grabs keys over the grid, so arrows and space never reach the list. In the default branch of keyPressEvent, I forward the event to the focused descendant. An m_passingKeyOn guard stops a key the view ignores from bouncing back up and being forwarded again, and the sheet then accepts it.

The tests should pin down several things. Selection groups are built in kind order, with the right item indices and byte sums. A partly checked group reads unchecked, and checking a group touches only that group. setAllChecked covers the bundle and every residual. The reclaimable bytes follow each toggle. At the sheet level, a click must update the label and the button without replacing the card, and folding a group must shrink the panel.